The GIF animation tests use a Czech name, Nahrat, for the fixture helper that writes a GIF into the scratch folder and loads it into the model. Everything else around it reads in English: the test names, the comments, and helpers such as MakeGif, Still and Animation. Anyone who does not know Czech has to guess what the helper does. It should get a plain English name that says it loads a GIF. Every test that calls it should be updated to match, and what each test checks should not change.

The GifAnimaceTest fixture has a protected helper, Nahrat, that takes a file name, a GifRecipe and a frames flag defaulting to true. It calls MakeGif in the scratch dir and passes the resulting path straight to model.Load, returning the HRESULT. Tests call it throughout: the placement cases in GifAnimaceDrawTest, the list-item test, the delay test with values above half the 16-bit range, the test that loads without frame information, and the test that checks a valid load followed by a failed load of a non-image leaves the model empty.

The trouble is only readability. Nahrat is Czech, while the surrounding helpers and test names are English. A reader has to look up the helper to learn that it both builds a file and loads it. I want a name that says what it does, so LoadGif fits. It is an action on the fixture's model and it parallels model.Load, which the helper wraps.

I am keeping the scope narrow. The class names GifAnimaceTest and GifAnimaceDrawTest are also partly Czech, and so is the model type GifAnimace. Renaming those would touch the type under test and probably other files, and would churn test filter names. That is a separate decision. The same goes for strings like L"chybí.gif", a deliberately non-ASCII missing file that is probably there to exercise wide-character paths. Renaming it could change what that test covers, so it stays. The signature keeps the same parameters, the same default for frames, and the same body, so calls that rely on the default behave as before. WithoutFrameInformationOnlyTheFirstFrameShows passes false explicitly and must keep passing it.

What else has to change is every call site. Since GifAnimaceDrawTest calls the helper unqualified, it presumably derives from GifAnimaceTest, so its tests are covered by the same rename. Still, I should search the whole file and any other test file that reuses the fixture for leftover uses of Nahrat. If one is missed, the build fails instead of the behaviour going wrong silently, so the compiler will catch it. There is no deprecated alias to keep, because the helper is protected and internal to the tests.

No new test is needed. The point is that the existing tests assert exactly the same things after the rename: S_OK from each load, the drawn pixel placement, the unsigned delays 655350, 400000 and 327680, the zero frame count without frame info, and E_INVALIDARG followed by an empty model for bad files. If they all still compile and pass unchanged apart from the helper's name, the rename has kept their behaviour intact.